The data table for the refused-submission test is long and repetitive. Every row spells out the same stream of three values, and the "proper e-mail address" message is written out twice. The row about a space the boxes did not see also works differently from the others: its expected message comes from a shared constant instead of the text the user actually sees. If that constant changed, the test would silently follow it. I want the table shorter and easier to scan, with every expected message written out literally, and with the same six cases still checked.

Today the data function declares three columns: the four typed texts as a QStringList, the problem message, and the name of the box that should get focus. It then fills each of six rows with a full QTest::newRow chain. Five rows give the expected message as a string literal. The "a space the boxes did not see" row wraps kNoSpace in QString instead. That makes it the only row whose expectation is not pinned to visible text, so a wording change in the program could never make it fail. It also makes the rows look inconsistent for no good reason.

I plan a small local lambda, row, that takes the tag, the typed list, the problem and the box, and performs the newRow stream itself. Each case then reads as one call. A plain local lambda fits better than a helper member or a macro because it stays inside the data function and the rows keep their shape. "Please Enter Proper Email Address" goes into one local string, since the untouched form and the e-mail without a dot both expect it. The space row gets the literal "Email Address Cannot Contain Space". I believe that is what kNoSpace holds, but I still need to check its definition before I rely on that. I also want to see whether anything else in the test uses kNoSpace, or whether it becomes unused here.

Some details need care. The lambda takes problem and box as const char*, and they are streamed into QString columns. That relies on QTest's const char* overload turning them into QString, just as the bare literals do today. The typed list now arrives as a braced list that binds to const QStringList&. The full-width space element still has to go through QStringLiteral so that \u3000 survives as that character. The tags, apostrophes included, still go to newRow as const char*.

The column declarations, the row tags and the four-element typed lists stay the same, and so does the expected box for every case. So submitRefused should see exactly the same six data sets. The test should pin down that each message matches the text the user is shown, and that focus lands on the named box.